When a print test dies abruptly, through a crash or CTest killing it at its time limit, the private CUPS scheduler it started keeps running as an orphan. The scheduler should end together with the test process however the test ends, so stray cupsd instances don't pile up.

The test helper starts cupsd in the foreground (with -f) through a QProcess, pointing it at its own config in a temporary folder. Orderly teardown probably stops it via the QProcess, but that only runs when the test process exits normally. If the test segfaults or is killed by CTest's timeout, no destructor runs, and the child is reparented and keeps its socket and folders alive. A cleanup hook in the parent can't help, because SIGKILL can't be caught.

The kernel can do it for us. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child makes it receive SIGTERM when its parent dies. I'll set it with QProcess::setChildProcessModifier, which runs between fork and exec, so the setting carries over into cupsd. That needs csignal and sys/prctl.h, which ties this to Linux. SIGTERM gives cupsd a chance to shut down cleanly. One caveat is that the signal fires when the forking thread exits, not only the whole process. The helper should therefore live on the main thread, which probably already holds for these tests.